The GL compatibility header wraps its whole run of inline wrapper functions in a pair of clang-format off/on markers, so that block is never formatted. Many of those one-line definitions run far past the project's column limit, and the block no longer matches the rest of the codebase. I want the markers gone and the block formatted the same way as everything else, with long signatures and bodies wrapped. Nothing should change in behaviour: same wrappers, same signatures, same forwarding to the backend. This keeps the formatting check uniform and the code readable.

Right now the header defines a long list of inline functions with the classic GL and GLU names: glBegin, glVertexPointer, glTexImage2D, gluLookAt, gluSphere and so on. Each one forwards straight to the matching method on glBackend(). A "// clang-format off" comment sits before glBegin and a "// clang-format on" comment after gluSphere, so the formatter skips all of it. The skipped block holds lines like the glTexImage2D and gluLookAt definitions, which pack nine parameters and the forwarding call onto one line and run well past the column limit the rest of the project follows.

The markers were probably added to keep the wrappers as an aligned one-per-line table. That came at the cost of lines the formatter would never accept anywhere else. They also make the file the odd one out whenever the whole project is reformatted. I'd rather the formatter own this file completely, so I'm deleting both markers and letting it lay the block out.

With the markers gone, short wrappers that fit within the limit stay as single lines: glBegin, glEnd, glColor4f, glBindTexture, gluNewQuadric, and so on. Longer ones break after the opening brace and put the forwarding call on its own indented line. That covers the four pointer functions, glLightfv, glMaterialfv, glTexParameteri, glTexGenfv, gluPerspective, gluQuadricOrientation and gluSphere. The widest signatures, glTexImage2D and gluLookAt, also wrap their parameter lists, with the continuation aligned under the first parameter. I'm not tweaking any of these by hand. The aim is exactly what the formatter produces, so a later formatting check finds nothing to change.

The one alternative the code itself points to is keeping the markers and hand-wrapping only the worst lines. I reject that, because the next person adding a wrapper would have to guess the style again. A second alternative is raising the column limit, which would loosen formatting across the whole project just for this file.

Running the formatter over the project touches other files too, which is expected. The matrix inversion routine gets a reflowed continuation on the inv[15] expression. The UniformNames initializer gets spread to one string per line. Neither changes any value. In the uniform table, the order of the names still has to line up with the Uniform enum, since the array is sized by UniformCount. A reflow doesn't reorder entries, but I'll glance at that list anyway, because a misalignment there would be silent.

I'm adding no new test, since this is purely formatting. The check that matters is that the project still compiles and the existing rendering paths still behave the same, since every wrapper forwards the same arguments in the same order to the same glBackend() method. The formatter's check mode should also report nothing on this header afterwards. It's worth a quick look that the file contains no other clang-format off regions that someone might expect this cleanup to cover.